The setup page tests split one scenario across two test cases. The level rule and load messages are in one test, and the status-line behaviour with a cancelled password and help is in another that builds its own page. Fold them into a single test, so one page shows the whole sequence and the suite carries fewer near-duplicate fixtures.

Right now SetupLevelRuleAndTheMessagesOfTheLoad builds a SetupPage from entryAt(0, 4). It walks SelectedLevel and GrantedLevel through their values and ends by showing the page at level 0, where all four buttons are disabled. SetupStatusLineKeptByACancelledPasswordAndClearedByHelp then builds a second, fresh page just to set the status text "Password OK !", cancel a password change and check what help does. That check does not need a fresh page, so I can carry it on in the first test, on the same page, after the level checks. The other test files are being folded the same way, with merged scenarios renamed to say everything they cover, except SetupLoadsAndSavesTheServersWorkingHours, which keeps its name.

I rename the test to SetupLevelRuleMessagesOfTheLoadAndTheStatusLine and drop the second constructor. A short comment marks where the status-line part starts. The one thing to watch is that the page is now at SelectedLevel 0 with its buttons disabled. I assume changePassword(1) and help do not depend on the buttons or on the level, but I should check that. The test should still pin down that a cancelled password keeps "Password OK !" and that help clears it.